The spooler's tests overlap heavily, which makes the suite slower and harder to maintain. In the controller run tests, one test checks that SpoolNow starts a run at once, that the run sets the next run time and that the display goes from Spooling to Waiting. Another test starts the same kind of run with SpoolNow, checks the same next-run time, then goes on to show that a run outlasting its interval is followed at once. I want these two merged into one test. No check of the display sequence should be lost, and the behaviour pinned down should not get weaker.

Right now SpoolNowStartsARunAtOnceAndTheRunSetsTheNextOne starts the service and sets the clock to 1. It clears `shown`, calls SpoolNow, and waits for Waiting. It then checks the begins/ends events, checks NextRun() == 1 + kUpDelay, and checks that exactly two display updates arrived: Spooling, then Waiting. RunThatOutlastsItsIntervalIsFollowedAtOnce starts the same way, except a mail sits in the spool and the gate is closed. It calls SpoolNow, waits for the run to reach the gate, and checks the same NextRun() value, which the run sets at its start. It then moves the clock past the interval, opens the gate, waits for Waiting, and ticks to get the follow-up run. Nearly everything in the first test is already exercised by the second.

The one thing only the first test checks is what the display was told. So I fold that into the second test. I clear `shown` right before SpoolNow. Once the gated run has ended and the state is back to Waiting, I assert that `shown` holds exactly two entries, Spooling then Waiting. The assertion has to come before controller.Tick(), because the tick starts the next run and would add more updates. I rename the test to say both things it now proves.

There is an edge case. Between SpoolNow and the gate opening, the test moves the clock and probably ticks while the run is still going. For the size-2 assertion to hold, those calls must not send anything to the display while spooling. I still need to confirm that in the controller, or the count will be wrong. The first test also checked CurrentState() == Spooling right after SpoolNow. I should make sure the merged test still checks that in its mid-run part. If it doesn't, I should add it.

This fits a wider cleanup in the service and delivery tests, where overlapping cases are removed or merged into neighbouring tests. The merged test should pin down four things: a run starts at once, the next run is set at its start, the display sequence is exactly Spooling then Waiting for one run, and a run that outlasts its interval is followed at the first tick after it ends.